The function combo box in the configuration dialog opens its dropdown list in the page's custom colours, not in the normal system palette, which makes the list look wrong and can be hard to read. The popup should always use the system colours. The functions label also needs a stable object name so stylesheets and tests can find it.

PageComboBox::showPopup takes QApplication::palette() and sets it on the popup window and the view before opening the list. That looks right, but a QPalette copied this way probably carries no resolved roles. When it is set on a child widget, Qt merges it with the palette the child inherits, so the page's custom colours show through. I also want the palette Qt would give the view itself, so I ask for QApplication::palette(view()), not the global one. Then I build a fresh palette and set the brush for every colour group and every role explicitly. That marks each role as resolved, so nothing falls back to the page. I leave a short comment explaining why the loop is there.

Both the popup window and the view still get the palette before QComboBox::showPopup runs. Disabled and inactive groups are covered because the loop runs over NColorGroups. Separately, functionsLabel gets an object name, matching functionList, so it can be looked up. A test should open the popup on a page with a custom palette and check that the view's Base and Text colours match the application palette and not the page's.